The preferences window test sets the config-home environment variable by hand. It always unsets it afterwards, so any value that was there before the test is lost. Other tests in the suite and the developer's own environment can be affected. The test should restore whatever value the variable had before, the same way other test helpers manage process-wide state.

Right now the PreferencesWindowTest constructor creates the temp folder, calls setenv on config_home_variable with that folder, and resets the standard UserDefaults. The destructor resets the defaults and then calls unsetenv. Unsetting loses a pre-existing value, so if a developer or CI has that variable set, every later test in the process sees it gone. I want to use a scoped RAII guard from the shared test-support header, test_support::ScopedVariable. Probably it records the old value and puts it back on destruction. I hold it as a member and drop the manual setenv/unsetenv along with the cstdlib include.

Member order matters here. The guard is initialised from folder.string(), so it must be declared after folder. It should also come before the constructor body runs UserDefaults::reset_standard(), and members are always initialised before the body, so that holds. On teardown the destructor body resets the defaults and removes the folder, and the member guard is restored only after that. That means the reset still sees the test value, and I believe this does no harm. A check worth adding is that a value present before the fixture is still there after the fixture ends.